The automated playthrough solves the whole story, but as she walks on she passes every memo, trophy and diary on her floor and picks up nothing. Because of that, the item menu's memo and trophy counts and the ranking's trophy total are never exercised by a real run. I want the solving run to be able to make short detours on the way to collect these items, as an option that is off by default. The whole-story test should then check that she reaches the confrontation carrying at least one of each kind, and that the menu and ranking counts match what she carries.

Today the escort loop in Escort tries a fixed series of actions on each pass: ringing the bell if he is clung, opening doors on his way, guarding turrets, and finally Follow. The bell and door actions set `acted` once they do something, and Follow is the fallback. Nothing looks at the character layer for pickups, so she only collects an item when one happens to lie on her route. The natural place for collecting is another step just before Follow. It should only try when nothing more urgent has acted, when `opt.collect` is on, and when he is in FionWalk and she is on a standable level, so it cannot disturb scripted states or fire rooms.

For the search, I scan the inner cells of her current level for the collectible codes: 200 through 300, plus 303 through 305. I keep the nearest one by real path length, so I need a PathLength helper that wraps PlanPath and returns -1 when there is no path and 0 for her own cell. PlanPath is costly, so before calling it I skip any cell whose Chebyshev distance already reaches the best length found so far. The starting bound is detourCells + 1, which keeps detours short. With that bound the cheap distance check discards far cells, and only cells near her get planned.

A picked-up item probably disappears from the layer, but I can't count on that for every code. A cell that turns out unreachable, or is not actually collected, would pull her back on every pass. To avoid that, I record each cell she has gone to in a set keyed by c + r*40 + l*1600. The set is static, so PlayStory must clear it at the start of each run. At the item she stands visible for a few frames, since pickup may require not being transparent, and then goes back to transparent. I log the pickup only when InventoryCount for that code actually rises, so the log stays honest.

The test should turn collect on in the solve run and count memos (200–299), trophies (300) and diaries (303–305) in her inventory at "to the confrontation". It should expect each count above zero and expect the rise in ranking.trophyTotal to equal the trophies carried. It should also open the item menu at "last checkpoint" and compare memoCount and trophyCount with her inventory there. The existing checks, zero give-ups and the 320-byte score save, still have to hold.